The main form builds the paths to its data files (cpu.txt, words.txt, jabbly.chm) by prefixing the setup's data folder by hand in several places. The words file path is written out three separate times: at load, when saving, and in the "Words Not Saved" message. If the folder rule or a file name changes, these copies can drift apart, and the user could be told about one path while another is read or written. The form should build each data-file path in one place, with behaviour unchanged.

Today frmJabbly::Form_Load concatenates setup_.dataFolder with a literal to get cpuFile, wordsFile and helpFile_. saveWords repeats the words.txt concatenation. Form_Unload repeats it again inside the critical message that says why words were not saved. Every one produces the same string, but only by convention. Nothing ties the path shown in the warning to the path that Listsave writes or that the load read. The QFileInfo include at the top also looks unused in this file. I'll drop it once I've confirmed nothing here still needs it.

I'll add a small private const member, dataFile(const char *name), that returns setup_.dataFolder plus the name, and route all five uses through it. Naming constants for each file would be a possible alternative. A helper is enough, though, because the folder prefix is the part that repeats, and the name stays readable at each call site. Taking a const char * and wrapping it in QLatin1String is fine, since every name is a plain ASCII literal. The declaration goes in the header next to saveWords, with a short comment. The other changes that factor out versionNumber follow the same remove-the-duplication idea but don't touch this form.

No behaviour should change. The resulting strings are identical, including when dataFolder lacks a trailing separator, which the helper neither adds nor checks, just as before. A test should pin down that cpuFile, wordsFile and helpFile_ resolve to dataFolder plus the exact file name. It should also check that the unload warning names the same words.txt path that the load and save paths use.